Our Binance USD-M futures support has fallen behind the venue. Conditional orders (stop-market and stop-limit) are now refused on the regular order endpoints and have to go through the algo-order service. Futures order updates can carry a LIQUIDATION order type that we do not recognise. On the market data side, USD-M documents aggregate trades only, and its 24-hour ticker carries no bid or ask. We need stops, liquidations, trades and top-of-book to work correctly on USD-M again, and spot must keep behaving exactly as it does now.

Today the market profile gives each kind its endpoints: a batch-orders path, a cancel-replace path, an OCO path and a listen-key path, with an empty string where the market has no such endpoint. Futures order texts are read through kFuturesOrderTypes, which knows MARKET, LIMIT and the conditional kinds. A liquidation arrives in the order update as LIQUIDATION, and because the table has no entry for it, parsing fails. The venue is closing the position at market, so the simplest honest reading is OrderType::Market. I add one row to the table and extend its comment.

The profile is also where the market differences belong. Per-kind fields, empty on spot, fit the existing pattern better than checks on the market kind scattered through the client. So I add algo_order_path and open_algo_orders_path, set to /fapi/v1/algoOrder and /fapi/v1/openAlgoOrders on USD-M. I also add trade_channel and book_ticker_channel: spot keeps "trade" and has no book-ticker channel, while USD-M uses "aggTrade" and "bookTicker". The spot values must leave its current subscriptions unchanged.

Everything else depends on these fields. The client has to send stop orders to the algo path with their own parameter set, list open orders from both services, and fall back to the algo service when a cancel or query gets an "unknown order" error. The stream parser needs an ALGO_UPDATE event and has to join book tickers with the futures 24-hour ticker, which is why it now takes a context. Tests should cover that LIQUIDATION parses as Market on futures only. They should check that the USD-M profile reports the new paths and channels while spot's stay empty, apart from its "trade" channel. And they should check that a stop order on USD-M lands on the algo endpoint.